The renderer tests only check the type of exception when a render fails. A change that mangles or drops the explanatory text in a zero-divide, invalid-operation or bitmap-size error would go unnoticed. The tests should also pin down the exact message for each failure case. Separately, the pixel-reading helper and the count of pixels that differ away from a decision boundary are written out by hand in several tests, and similar code exists in other test and benchmark sources. These should share one implementation. A mixed signed/unsigned multiplication in one expectation should also stop drawing conversion warnings.

Today this test file defines its own `Pixel` reader, which handles both 8-bit rows and packed 1-bit rows. Two tests then walk every pixel and count the ones where the fast render and `reference::Render` disagree and `reference::NearBoundary` is false. `MatchesThePlainLoopAtALargeOddSize` also skips rows whose `RowBytes` match. The benchmark's `Differences` function has the same loop, done with `memcmp` and XOR masks. Keeping three copies means they can drift apart. I want one shared counter that reports both the total and the off-boundary count. The tests only need the off-boundary count to be zero. The benchmark prints both numbers. The shared helpers go into a common test support header, which the bitmap tests will also use for file reading and a per-test temporary directory.

The bigger gap is in error coverage. `FailuresAtTheFirstPixel` and `RefusesABitmapThatDoesNotFit` use `EXPECT_THROW`, so they only check the exception type. The messages carry real diagnostic content: the period, the first pixel's phase, and the bitmap's dimensions and depth. None of that is checked. I'll add a message field to the `Case` struct and check both the exception type and the exact text with a message-aware throw assertion.

The expected texts have to match what the renderer produces, character for character. Size 32 with period 0, and size 512 with -0.0, both give "Floating point division by zero: the cycle period is 0". So negative zero has to print as 0 and must not become a different case. Size 1 with period 0 is the 0/0 case: the phase of the only pixel is 0 / 0. The tiny periods print with nine significant digits, 9.99999982e-14 and 4.99999998e-12, because those are the exact float values. The phases print with three, 1.61e+16 and 1.03e+16. Both messages end with ", beyond the range of sine and cosine", and I'll build that suffix once as a shared string. NaN reads "the cycle period nan gives no phase". Each case runs under greyscale, random half-tone and two-tone anti-aliased, so the message must not depend on the format. The existing checks stay in place: progress is reported exactly once with 0, and the random state is still 1 because no draw was taken.

For the fit refusal, the 16-pixel greyscale bitmap should be reported as "(16 x 16, 8-bit)" against size 32. The two-tone one should read "(32 x 32, 1-bit)", which shows that a bitmap of the right size but the wrong depth is refused with a message that names the depth. Probably the renderer and the bitmap code already build these strings. If any text differs, I need to decide whether the test or the message is wrong, and not just copy whatever comes out.

In `InfinitePeriodAndSizeOne`, `uint64_t(c.Size) * c.Size` multiplies an unsigned 64-bit value by a signed `int32_t` and relies on an implicit conversion. I'll cast both operands explicitly with `static_cast<uint64_t>`. The value is the same, since sizes are non-negative, but the conversion warning goes away.

Other files change alongside this. The bitmap tests lose their local `ReadAll` and `TempDir` fixture in favour of the shared ones. They also pin the messages for negative sides, oversized storage, and the new `PrepareBitmap` check, which names the requested square before the width is set. The benchmark's `Differences` becomes a thin wrapper around the shared counter. `RowBytes` stays in this file for the comparisons between options that still use it. I should check whether the shared counter keeps the fast path of skipping identical rows, because the large odd-size test used to rely on that for speed.